When saving the result file, files whose paths hold ";" or a line break are silently dropped, and the warning only gives a count. Users need to know which files "Load last results" will lack, so the warning should name them.

Today SaveToFile takes an optional std::int32_t pointer and fills it with the number of paths that fail Writable. The UI turns that number into a warning with PluralCount. A count cannot tell the user which files are missing. So the out-parameter becomes a std::vector<std::string> that collects each unwritable path, and it is moved into the caller's vector at the end. That is all the count ever gave, and more, so keeping a separate number would add nothing. The header comment changes to say the caller gets their paths.

Building the message moves into its own function. It can then cap how many paths it names, so a long list does not outgrow the screen, and it can show line breaks visibly. It also gets singular and plural wording right. The existing test that expected 2 should now expect the two paths in save order: "/new/semi;colon.mp3" first, then "/new/line\nbreak.mp3". It should also check that the written file and the reload result stay as before.